The "Save sound" prompt never says what kind of file it writes. Its wording about the sample rate is also clumsy, especially when no sound output is known. The prompt should say the file is a 16-bit WAV and state the rate plainly in both cases. Separately, the wait cursor should never be left on screen if saving the sound fails partway through.

ChooseAndSaveSound builds a phrase, `at`, from SoundFileRate. When fSound->SampleRate() is above zero, the phrase reads "at the sound output's N Hz". Otherwise it reads "at N Hz: no sound output is known, so the rate is the most common one". That is spliced into "Seconds of what Listen plays, %1:". The prompt never mentions the format. The colon inside the fallback phrase also collides with the trailing colon. I'll reword both branches so the rate comes first: "at N Hz, the sound output's rate" and "at N Hz (no sound output is known; this is the most common rate)". The main prompt will then name a 16-bit WAV file before the phrase. The seconds bounds and the default of 5 stay as they are.

The second issue is the override cursor. Today the code calls setOverrideCursor, then SaveSound, then restoreOverrideCursor. If SaveSound throws, the restore never runs and the busy cursor stays. I could wrap the call in try/catch, but a qScopeGuard that restores on scope exit is shorter and covers every exit path, including early returns added later. That needs the QScopeGuard include. No test reaches a dialog's wording. Any check would be a manual look at both rate branches and at the cursor after a failed save.